In a busy heat with many power-off reasons, the bar chart splits its height evenly across every reason. Rows become too thin for the names to be read. The chart should keep rows readable by showing the largest reasons and grouping the smallest into a single summed row. Bars in colours too light to stand out against the background also need to stay visible.

Right now `geometry` takes the summary as it is and divides `plotHeight` evenly by its size. Every entry gets its own name label and bar, and the scale comes from `largestValue` of the whole summary. Nothing stops rows from shrinking below what a label can show. I'll add a minimum row height of 9 and work out how many rows fit: the floor of `plotHeight` over that height, and never fewer than one. If the summary fits, it stays unchanged. If it doesn't, I keep the first `fitting - 1` entries and sum the rest into one "Other" row in the neutral segment colour. This assumes the summary is sorted largest first. I'm doing it as a separate `fittedRows` step rather than clamping the row height, because clamping would push rows past the plot.

The scale and the bars then have to use the fitted rows. A bar's length depends on its value, so a large "Other" row can become the longest bar. Bars also get an `outlined` flag, set from `needsOutline` on their colour. The test should use 40 reasons in a 90-point plot and expect ten labels, with the ninth named R32 and the tenth "Other". Other's value should read 496.00. A white bar should be outlined and the grey one should not. Eight reasons should still give eight rows.